During Load, the progress bar fills once for the filling pass. It then stalls or restarts while the column verdicts are recorded, and the window may not repaint during that stretch. The bar should run once, without going backwards, over the whole command from start to finish. It should stay painted throughout, and the next command should again get the full bar.

Right now the busy indicator sets the bar to the row reached within the current pass, with the range set to that pass's row count. A command with several passes, like Load (fill, then record verdicts for two columns), therefore sees the bar restart for each pass. Since position is only ever a row of a pass, nothing can express "fraction of the whole command". I'll add a `done` fraction from 0 to 1 to IProgress::StillBusy. StringGrid will compute it in one place, ReportProgress, as shareFirst_ + shareSize_ times the pass fraction, clamped. Load sets the share with SetProgressShare, and the default share is 0 and 1. BusyIndicator keeps the row-count range and label text, but sets the value to clamp(done) times max.

A rowCount of 0 must give a pass fraction of 0 and no division. The filling pass also needs a report at the end of each chunk, because many short chunks might never reach the report interval. Every IProgress implementation, including the test counters, needs the new parameter. The share also has to be reset after Load, which probably still needs a look in the Load code. A test should pin down that `done` never decreases and stays at or below 1. It should also check that ticks arrive while verdicts are recorded with all rows present, that the first is under 0.5 and the last over 0.9, and that a later CheckDataInList starts fresh with the full-bar share.